Right now the downloaded server list is scrambled in place at the file the game reads. So an empty, unreadable or interrupted download overwrites the last good list. The result is that the game finds no server at all. The list the game uses should only be replaced when a real, non-empty download arrived and could be written. In every other case the previous list stays as it was, and the downloaded file does not linger afterwards.

Today StoreServerListScrambled takes a single path. It reads that file, returns true without touching it when kServerListMarker is absent, and otherwise scrambles the buffer and writes it back with WriteFileReplacing. The download therefore lands directly on the file the game reads. An empty answer passes through as success because it holds no marker. Any failed download has already clobbered the old list before this function runs.

I am splitting source and destination. The new StoreServerList(downloadedPath, listPath) reads the download and deletes it whether the read worked or not. It rejects a failed read or empty data, and scrambles only when the marker is present. It then writes listPath through WriteFileReplacing, so the list is replaced as a whole or not at all. I considered keeping the in-place form and adding an emptiness check, but that still leaves the last good list exposed to whatever was downloaded onto it. The caller that downloads the list probably has to start downloading to a separate file and pass both paths; that caller still needs a look. The header comment needs rewriting to match.

The existing test should keep pinning the plain-versus-scrambled behaviour through the new signature, and also check that the downloaded file is gone afterwards. A new test should start from a known list and try three failures: a missing download, an empty download, and a replacement that cannot be written. For the last, I create a directory at "server.lst.part" so WriteFileReplacing fails, on the assumption that it stages through that name; that needs checking. After all three, the list must still read "last good list".